The `VisitInOrder` declaration does not match the project's formatting style. Its wrapped parameter list is not aligned with the opening parenthesis, and a formatter run would rewrap it. The codebase should be reformatted consistently to a longer line limit so that signatures read uniformly and formatter checks stay quiet.

The `VisitInOrder` template is marked `[[gnu::noinline]]`. Its parameter list wraps after `y`, and the continuation is indented only by a few spaces. Because of that, the continuation does not line up under the first parameter after the long attribute and name. The other files are being reflowed to a wider column limit at the same time: short enums collapse to one line, and callback typedefs join up. This declaration is simply out of step with that formatting.

I will only reflow it. I will keep the first line as long as fits, move `y`, `in_row` and `out_row` to the next line, and align them under `pix_fn`. I will not change the parameter order, the types, the attribute or the body. The comment above says the noinline matters so that the loop counter stays in a register, so nothing semantic should change. No test is needed beyond building, and a formatter check on this file should report no differences.